Editing F fields is slower than it should be for the most common shape: a field of 8 to 16 characters with a few decimal places, such as the F10.2 that the table uses. Every such value goes through the general quick path, which places characters one at a time and pays for a full function frame. I want these short fields to be much faster. The output must stay byte-for-byte identical to today's for every value, width and number of places, including negative values, values that round to zero, rounding ties, infinities and NaNs.

Today edit_real_field does all the work in one body. When w > 0 and d <= kMaxQuickPlaces it forms n = |x| * 10^d rounded and writes the digits into the field from its right end. Otherwise it falls back to the digit-string path with integer and fraction counts and zero fill. For an F10.2 that means a per-digit loop plus the stack frame and saved registers that the long general code needs, even though the visible text is only a handful of bytes.

My plan is to keep that whole body as it is, move it into an out-of-line, noinline helper, and put a narrow front end ahead of it. When the target is little-endian, 8 <= w <= 16 and 0 <= d <= 6, the front end builds the last eight characters in a 64-bit register. It stores one word of blanks at the start of the field and then that register at end - 8. With w between 8 and 16 the two stores cover the whole field, and the second one overwrites any overlap. Putting d == 2 ahead of the switch favours the table's case. I prefer this to speeding up the existing right-to-left loop: the loop still costs one store per character and keeps the heavy frame, and splitting the eight digits in parallel across lanes of a word (four, then two, then one) takes only a few multiplies.

The scaled value is |x| * kPow10[Places] in double, and it must round exactly the way the long path rounds n. I round half to even, using cvtsd2si in the default rounding mode on x86-64 and the add-and-subtract 2^52 trick elsewhere. I still need to confirm that the existing quick path's rounding of exact ties agrees, and the tests must settle it. The guard is scaled < 9999999.5, so n stays below 10^7 and fits in digit bytes 1 to 7 with byte 0 zero. NaNs fail that comparison and infinities exceed it, so both take the long path untouched.

The layout works like this. The integer digits move one byte toward the start, which frees byte 7 - Places for the point, and the fraction's digits stay in the last Places bytes. Adding '0' to every byte, less 2 at the point byte, turns each digit into its character and the empty byte into '.'. The first digit shown is the first nonzero one, or the units digit when the integer part is zero, so the leading 0 survives. A small table indexed by that position plus eight times the sign XORs the zeros ahead of it into blanks, and with a sign turns the byte just ahead of it into '-'. When a negative value's text already fills all eight bytes there is no room for the sign (index 9), and that case falls back to the long path. Because w >= 8 and the text is at most eight characters, asterisks cannot arise here.

The sign comes from the float's sign bit, so negative zero and negative values that round to zero get a minus here. Whether that agrees with the long path for every such value is something the test has to pin down, not something I assume. The fast path also depends on the existing kPow10 covering places 0 to 6, and it needs <bit> for bit_cast and endian, and emmintrin.h under SSE2 on x86-64.

The test should walk d from 0 to 7 and w from 7 to 17, so that it crosses both edges of the width range and the one place count outside the fast path. For each place count it should sample a few floats around each decimal step 10^k less half a unit, where a carry adds a digit, and around random rounding ties in the last place. It should also cover 0, 0.4 and 0.5 units, the largest value that still fits (9999999.5 units) and the longest negative text that fits (999999.5 units), each with both signs. Every field should be compared with the exact-decimal reference.